The main window now runs the IP telephony: it reads its "H323" settings at start and writes them back at close. The INI fixture helpers that tests compare against still describe files without that section. Tests of a first start or of a close on a hand-written file will therefore fail. The expected file contents need to include the telephony section written from defaults.

Today HandWrittenIniAfterClose ends with the "[FormVertamo]" section and its "Left=999" line. FirstStartIni ends with "CacheEnable=1". Both describe what the window leaves on disk after a close. Since the window writes "H323" at close, the real file probably gains a whole "[H323]" section after whatever is already there, and the byte-for-byte comparisons break. The write order of the keys (UseIpTel, H323Port=1720, SoundBuffers=3, G711Frames=30, JitterMin/JitterMax=50, the gatekeeper fields and so on) still needs checking against the settings writer so the fixture matches it exactly.

I'll put the section in one helper, DefaultPhoneSection, and append it to both expectations instead of pasting the text twice. I'll append it outside Utf8ToCp1251 in the hand-written case. That is harmless because the content is plain ASCII, but it keeps the conversion scoped to the Cyrillic part. Every line ends in CR LF, so the existing check that every line ends in CR LF still holds.

The hand-written file has no "[H323]" section, so the whole section comes from defaults. A test that starts from a file with a partial "[H323]" section (UseIpTel=0, JitterMin=25) is a separate case and belongs in the telephony tests. The comment above HandWrittenIniAfterClose also needs to mention the added section.